The sign-in flow and the rate limits on support messages and bucket invites keep their state only in the memory of one server process. A restart forgets every pending GitHub sign-in and resets every sender's limit. If more than one process serves the same data, each process keeps its own counts and its own pending sign-ins. Keep this state in the storage layer that both the SQLite and Postgres backends provide. Limits, retry times and sign-in expiry should behave as they do now, and stay correct when callers arrive at the same time.

Today `takeSupportAllowance` locks `supportMutex_` and keeps a deque of timestamps per sender in `supportTimes_`. It drops entries older than `SUPPORT_RATE_WINDOW_MS`, refuses once the deque holds `SUPPORT_RATE_LIMIT` uses, and reports a wait in seconds based on the oldest use. When the table passes 1024 senders it sweeps out the ones whose window has passed. `BucketDirectory::takeInviteAllowance` counts uses the same way with `inviteTimes_`, but without the 1024 sweep and without reporting a wait. `flows_` is default-constructed, so pending sign-in state lives in the process too. None of this survives a restart. If the app ever runs as more than one instance, a callback or a sender's next request can probably reach a process that never saw the earlier one.

The store now has `takeAllowance(key, limit, windowMs, now)`, which returns an `Allowance` holding `granted` and `retryAt`. It also has `beginSignIn`/`takeSignIn` with a capacity bound. I'll route both limits through `takeAllowance`, with the keys prefixed "support " and "invite " so the two limits can't collide in one table. Then the per-class mutexes, deques and the 1024 sweep can go, because the store prunes expired uses on every call. I could have kept the in-memory maps behind a shared interface, but that would leave the restart and multi-process problem in place. For sign-in, `flows_` takes the store, and `begin` needs the current time so the store can drop expired rows when it inserts. I read `clock_.now()` once and use it for both the expiry and that argument.

On a refusal I turn `retryAt - now` into whole seconds, rounding up, and never report less than 1. If the store returns `retryAt` equal to `now`, for example when the minimum comes back null, the caller still gets a wait of one second. The invite path only needs `granted`.

Tests should pin down the sliding window with exact `retryAt` values at the window edge, and keys that don't affect each other. Concurrent callers on one key must never get more than the limit. Sign-in states must be taken once only, refused once expired, and trimmed oldest-first past capacity. Both backends run the same suite.